On the wallpaper-create page, the tab area has a fixed height. On a small monitor at a large display scale, it pushes the layout group's lists and buttons off the page, where they can't be reached. The tab area should give way while the page is too short, and return to the user's chosen height when there is room. The saved height should mean the same at any scale.

Right now CreateFrame makes the tab area at Scale(kTabAreaHeight). LoadSettings resizes it straight to the stored InnerHeight in current pixels, and SaveSettings writes back whatever the client height is. So the height is DPI-bound, and nothing shrinks it when the page is short. I'll keep two values. tabAreaHeight_ is the user's height in 96-DPI pixels. fittedTabAreaHeight_ is the height I last applied. Any height that differs from fittedTabAreaHeight_ was set by the user, through the splitter, and becomes the new preferred height. FitTabArea then shrinks the area, down to kLeastTabAreaHeight, only as far as the layout group needs to show whole.

FitTabArea runs from OnResize, after a splitter move, after loading, and before saving, so a pending user height is captured. A DPI change is the tricky part. Between the window moving to a new scale and OnDpiChanged, sizes still belong to the old DPI. So I record layoutDpi_, skip fitting while the area's DPI differs from it, and update it in OnDpiChanged. Tests should pin down four things: the area shrinks on a short page, it restores on a tall one, a dragged height survives a save, and the height is stored unscaled.